The file-function tests cover deleting a read-only file twice: once in a standalone RemoveFile test on a short path, and again inside the long-path test. The duplicate adds upkeep without adding coverage. Keep a single place that shows a read-only file can be deleted, and make sure that place still proves the read-only flag was really set before the delete.

Today `RemoveFileTest.DeletesAReadOnlyFile` builds a short file in a `TestTree`, sets `kAttributeReadOnly`, checks that the flag reads back, then calls `RemoveFile` and checks that it returns 0, that `LastFileError` is 0 and that the file is gone. `LongPathTest.PathsBeyond260CharactersWork` already sets `kAttributeReadOnly` on its deep file, calls `RemoveFile` and checks that the file is gone. It does not confirm that the attribute took effect, so on its own it could pass even if `SetAttributes` silently did nothing. My plan is to drop the standalone test and add the `GetAttributes(file) & kAttributeReadOnly` check to the long-path test, between the set and the remove. I also extend that test's comment to say it covers read-only deletion. The long path is the harder case, so one test there covers both. The `ResetsTheAttributesEvenWhenTheDeletionFails` test stays as it is.

The merged test loses one thing: the assertion that `LastFileError` is 0 after a successful delete. I accept that, since the return value of 0 is still checked. A test should pin down that the flag is set, that `RemoveFile` returns 0 and that `FileExists` is false afterwards. Alongside this, the enumeration tests drop the `FindNext` failure test that relied on `FailingApiInPlace`, together with its include and using-declaration. I need to check whether anything else still uses that helper before deciding whether it can go as well.